Loading a times-of-minima file does everything in one step: it reads the file from disk and then updates the observations and the main window. Because of that, the part that matters most to users can only be checked with a real file on disk: a bad file must leave the previous data set, the file-name and count labels and the "Compute" button exactly as they were, and show why it failed. I want the step that hands an already-read result to the program to be usable and testable on its own. I also want the reader's declarations to say clearly what each window call and result field means.

Right now the header offers two things. ParseMinimaText turns bytes into a MinimaReadResult without touching anything else. LoadMinimaFile opens the file named by DataFileName in DataFolder, reads it, and then either replaces the observations and updates the ReaderWindow or shows a message. The rule that a failure leaves everything untouched lives only in LoadMinimaFile's comment and body. So a test of that rule needs a file on disk and the whole load path, even though the parsing can already be tested from bytes alone.

I'll split the second half out as ApplyMinimaResult(SharedState&, ReaderWindow&, const MinimaReadResult&). On kNone it replaces the observations and updates the window. On any failure it shows the message and changes nothing else. LoadMinimaFile then becomes: make DataFolder current, read, apply, and its comment shrinks to match. I prefer this to adding more load-path tests with temporary files. With the split, every failure kind can be exercised against a recording window and a state holding an earlier data set, with no filesystem involved.

The edge case I must respect is that after a failure `data` holds whatever was read before the failure and means nothing. The apply step must never copy it, and the result's comment should say so. The ReaderWindow comments should also pin down what each call stands for. SetFileNameCaption is Label6 with the last file's name. SetCountCaption is Label8 with the count and its leading space, as in " 500". EnableCompute makes Command2 usable. The failure comments should be exact too: a faulty value is a time that is not a finite non-zero number, and for kRunTimeError errorNumber says which error it was.

Tests should check several things through the apply step. After a failure, the captions, the compute flag and the state are unchanged, and exactly one message is recorded. The two faulty-data messages differ by a single comma, so the tests need to match each exactly. A success sets the caption, sets the count text with its leading space, and enables compute. The recording window is probably worth moving into a shared test header so other tests can reuse it.